Choosing a tree entry whose name is not valid UTF-8 is refused with a message. After that, though, the tree still highlights the refused entry while the window keeps showing the previous folder, so the tree no longer matches what is on screen. The highlight should return to the folder being shown, by mouse and by keyboard. The arrow keys should continue from the refused entry, and choosing it again should be refused again.

Today, when `CVxHelper::IsAmbiguousName(path)` is true, `OnSelectFolder` tells the user `AmbiguousNameMessage(path)` and returns before `SetCurrentFolder`. Nothing undoes the tree's own selection, so the refused entry stays highlighted. I can't just call `SelectFolder(doc->CurrentFolder())` right there. A key press selects its entry twice, so a synchronous reset would be followed by a second selection of the refused entry, which would be refused and told again. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the click or key is finished.

The queued handler tells the message, saves `currentItem()`, and reselects the document's current folder with `m_bPopulating` set. That flag probably keeps the programmatic reselection from feeding back into `OnSelectFolder`. It then puts the current index back on the refused item with `NoUpdate`, so the keyboard goes on from there. `GetDocument()` may be null by the time the handler runs, and `currentItem()` may be null, so I check both. The header needs the new private declaration.

A test should click the refused entry and check three things: the highlight is the shown folder, the current item is the refused one, and a second message is told. It should then press Down to move past it and Up to come back, which should tell a third message and leave `CurrentFolder` unchanged.